Test helpers in the virtual-server support code still reach the process-wide clock through the platform layer. Now that streams and printers receive their clock explicitly, these helpers should watch descriptors and record activity on the test process's own clock, so that every part of a test runs on one shared controllable clock.

Right now `on_test_clock` fills in `on_descriptor` and `on_receive` so that they call `platform::clock()` to watch or unwatch a descriptor and to note activity. The platform code is moving toward having a `Clock&` passed in. `FdStream` now takes a clock in its constructor, and `ClockHold` is built from a clock. The fake printer and the stream watch in the test support code are switching to a test-side `clock()`. If this helper stays on the platform accessor, the virtual server's descriptors could be watched on a different clock from the one the rest of the test drives. Time could then advance while a request waits for the printer.

I'll include the support test-clock header and call the unqualified `clock()`, which resolves within `quillkit::testing`. The header comment should also say it is the test process's clock. Behaviour otherwise stays the same: reading descriptors are watched, others are unwatched, and each received block counts as activity. A test should check that a virtual-server round trip does not let test time advance while the server is waiting.